When we read on through a directory where no FAT chain leads, such as a deleted folder whose clusters are freed or the run of clusters after a chain breaks, we have no way to tell whether 32 bytes are really a directory slot or just file contents. Text, pictures and stray bytes get parsed as entries, and the listing fills with junk names and impossible clusters. We want a reliable yes/no verdict per 32-byte slot for a given volume. It should accept what FAT writers actually produce, including deleted entries and long-name slots, and reject file data.

Today the directory code can parse a slot (ParseDirEntry), collect long-name pieces (AppendLongNameSlot), check the short-name checksum and read the first cluster through EntryFirstCluster. All of it assumes the bytes really are directory slots, because the walk follows the FAT chain. Once a walk reads past the chain, nothing stops it from treating the inside of a file as entries. Almost any 32 bytes parse as something: a line of text becomes an 8.3 name with odd attributes and a cluster number taken from letters. So I need a plausibility test that takes the entry and the volume's FatGeometry. That means the header has to pull in FatBootSector.h.

I could treat "parses without error" as the test, but parsing is lenient on purpose so that odd real entries still list. Instead I want each field checked against what a writer puts there. An all-zero slot is free and fine. A slot whose first byte is zero but which has other bytes set is not. Attribute bits outside the known set fail, and I probably reject the volume-label bit too, since a label is not a file or folder in a walked directory. Byte 12 may carry only the lower-case flags. The first cluster must lie inside the volume, so with 1000 clusters, 1002 is out. A folder must have size zero. Dates and times must be valid, so month 13 and hour 24 fail, while an all-zero date and time stays allowed because writers leave it unset. Characters such as "?" cannot appear in a short name. A long-name slot must have a zero cluster field, and its order must stay within what a 255-character name needs.

The edge cases that must still pass are the ones real volumes hold. A first byte of 0x05 stands for an E5 lead character. OEM letters above 0x7F are valid. Deleted entries and deleted long-name slots carry the E5 marker. Dot entries have spaces in their names. An empty file has no cluster and no date. Each of these is easy to reject by accident with an overly strict rule.

The test should be a table over a small FAT16 geometry with cluster count 1000. It mixes entries built with the existing ShortEntry, LongSlots and Deleted helpers with hand-broken variants: text, bytes after an end mark, label, bit 0x40, a stray byte-12 bit, an out-of-range cluster, a folder with a size, a bad month, a bad hour, "?", a slot naming a cluster, and slot order 33. Each case carries a description, so a failure points at the rule that broke.